When the emulator runs a program, it notes only the jumps whose addresses are made of copied bytes. It never notes pointers built from copied bytes that the program reads or writes data through with (zp),y or (zp,x). Those pointers show where the program's data tables lie, so the memory map should learn them from the runs too.

Run::go already clears the bus hooks once a run is over: first_stores, origins and copied_pointers. It then sorts pointers_copied, removes duplicates and moves it into result_.copied_pointers. The CPU is gaining a second collector, c64_.pointers_used, reached through Bus::data_pointers, which the indexed-indirect and indirect-indexed modes will fill. Run::go has to treat that collector the same way as the first. It needs to null data_pointers together with the other hooks, so the bus never points at a vector that has been moved out. Then it sorts and dedups pointers_used and moves it into result_.data_pointers.

Both vectors get the same sort-and-unique treatment, so I'll do it in a small loop over the two instead of repeating the three lines. Deduplication matters because the CPU skips a repeated pointer only when it equals the last one noted, so repeats can still build up. A test should run a program that copies a pointer into zero page, reads through it with (zp),y, and then check that data_pointers holds it exactly once.